In a batch provisioning run with firmware, a failed first download keeps the run going, so every following keypad may lose its application too. A keypad whose download began and then failed is reported as if nothing was done. When a stop ends the run, the keypads still connected and never done go unmentioned. The run should stop after a first failed download, report a begun upgrade as begun, and name the keypads a stop left undone.

Today a keypad's outcome only tracks whether the upgrade went through. The download stage erases the application, so an unfinished upgrade looks the same as no upgrade at all. The run also stops only on a count, a stop request or a stated reason. That means a broken firmware file or a wrong RAM boot loader gets tried on keypad after keypad. I'll add a begun flag to the outcome and set it just before UpgradeKeypad is called. The Summary gets a list of keypads left undone. The provisioner keeps one bit saying whether any upgrade of this run has gone through, and a Restore failure also counts, because the download itself worked. A download failure before that bit is set sets stoppedBecause. After it is set, the failure is that keypad's own and the run goes on.

The undone list is filled only when a stop request ended the run: no stoppedBecause and the count not reached. It names each keypad by KeypadName, and a keypad that cannot be read is named by its path. Keypads already reported are skipped unless they came back usable. The CLI needs a line for a begun upgrade, a JSON field for it, and help text saying the exit status is 1 when a stop leaves keypads undone. The tests should pin down that a failed download on the first keypad stops the run while a failure on the second does not, and that a stop names the keypads it left.